The adapter's USB identity (vendor and product IDs, interface number, endpoint addresses, control request types) is declared twice: once in the transport header and again, under different names, in the simulator. The vendor request codes also repeat their namespace as a prefix, and the simulator uses a separate k-prefixed naming style. Make the protocol header the single source for the adapter's identity and layout, and make the naming uniform across core and simulator, so the two cannot drift apart.

Today the transport header declares VENDOR_ID, PRODUCT_ID, INTERFACE_NUMBER, the two endpoints and the two request-type bytes in namespace vorel. Meanwhile the simulator keeps its own kVendorId, kProductId, kEpOut and kEpIn with the same values. Nothing ties them together, so a change to one silently leaves the simulated device out of step with what the host code looks for. These values describe the wire protocol rather than the libusb transport, so they belong in the protocol header. I move them there and have the transport header include protocol.h. The simulator then pulls them in with using-declarations instead of redefining them. Timeout and buffer sizes stay in the transport header because they are host-side choices.

While I'm at it, req::REQ_DEVICE_INFO and its siblings stutter; req::DEVICE_INFO reads better and keeps the same numeric codes. Every call site in the device-control functions has to switch to the new names. I also rename the simulator's k-prefixed constants (TYPE_VENDOR, GET_DESCRIPTOR, DEFAULT_BITRATE, ERROR_PASSIVE, RECORDS_PER_READ and the rest) to the same upper-case style, and I need to check their other uses in the simulator and its tests. Nothing changes behaviourally, so the existing tests should pass as they are. One check worth having is that the simulator enumerates with exactly the vendor, product and endpoints the core's open path expects.